The settings program's file dialogs behave differently from the classic ones they replace. Qt appends patterns to the filter captions. The open dialog adds ".ini" to a name typed without a suffix. It also forgets the name it last held. Both dialogs should show the captions exactly as written. Opening should take a typed name as it stands and propose the last name again, so users get the dialogs they know.

Today DialogFileChooser builds its dialogs from the Qt-form strings kSaveFilterQt and kLoadFilterQt, which SettingsFile keeps beside the classic "caption|pattern" filters. Its comment describes one setup for both dialogs: the settings filters, default suffix "ini", no overwrite question, and a file to open that need not exist. So the open dialog probably appends "ini" to a bare name. QFileDialog also appends the patterns to each caption by default. Nothing keeps the name from one open to the next.

I'd rather not keep two copies of every filter, because they can drift apart. I'll add QtFileFilter, which converts the classic form and turns "*.*" into "*". Then I'll drop the Qt-form constants and check every place that still uses them. Only patterns should be converted. The "(*.*)" caption must stay as it is. Pairs split on "|" need care, and so do odd part counts.

Saving keeps its suffix and proposed name. Opening uses kLoadFilter, has no default suffix, and sets the caption-only option. It records what the dialog last held in m_lastOpened. I need to check whether OpenFileName's constness allows that member to change.

Tests should pin three things. QtFileFilter on kSaveFilter should give "ini文件 (*.ini);;(*.*) (*)", matching the old string. The caption "(*.*)" should stay untouched. A single caption/pattern pair should convert correctly.